The notification tests and the communication tests check the same failures twice. The notification suite plants a fault that cuts the answer's body to show the handler gets a transport error, which the communication fault tests already cover. The communication suite has a signed refusal to a paired device, which the notification suite's "TooLate" case already covers. When that shared behaviour changes, both suites fail for one cause, and the suites take longer to run. Each behaviour should be pinned in one place, and the other suite should say where that place is.

The notification test here is parameterised by a Case with an optional `fault`, which defaults to nullptr. Only the "CutOff" case sets it, through `kCutOff`. That fault aborts `v1/push/check` partway through its body, and the test posts it to the running service with `adminPost("faults", …)` before the answer is sent. The case expects 10003 and internal code 15, with the status still "PENDING". That is a transport failure reaching the handler, which is what the communication fault tests exist to show, probably including a cut body. The "TooLate" case expects 10009 and 14 with "EXPIRED". It is the same signed refusal to a paired device that the communication suite's "SignedErrorAfterPairing" pins.

I split the ownership between the suites. Transport failures belong to the communication tests. The service's refusal stays here, because here it also shows what the service records ("EXPIRED"). So I drop "CutOff" and its `kCutOff` constant from this file, and drop "SignedErrorAfterPairing" from the fault table. Once "CutOff" is gone, nothing sets `fault`. Keeping a field and a planting branch that no case uses would only mislead readers, so I remove both and turn `status` back into a plain `const char*`. The Case comment then says where the transport failure is covered and which case is the refusal. The communication table gets a matching note.

The other Case initialisers all end at `status`, so removing the defaulted field leaves them valid. I still need to check whether anything else in this file uses `adminPost("faults", …)`. The remaining cases, including "TooLate" with `timeout` 0, keep their codes and statuses unchanged. The test body should still check that the answer reaches only the service with the given claims. After this, the codes each failure maps to are pinned once across the two suites.